The test X server starts and stops its Xvfb process separately from how the tests run their other programs. Stopping it can block forever if Xvfb ignores SIGTERM. Xvfb should be started, watched and ended the same way as other test programs, with a bounded shutdown.

Today XServer::start calls posix_spawnp directly. It sends stderr to /dev/null and keeps only a pid_t. The destructor sends SIGTERM and then calls waitpid with no limit, so an Xvfb that hangs stalls the whole test teardown. ProgramRun already offers this: starting by name on PATH with an explicit environment and a stderr path, send(), a wait() with a timeout, and a destructor that falls back to SIGKILL. So I will have XServer own a std::unique_ptr<ProgramRun> and not duplicate the spawning code. The destructor becomes send(SIGTERM) followed by wait with a 10-second timeout.

The header can forward-declare ProgramRun and drop sys/types.h, but the constructor has to move out of line, next to the destructor, where ProgramRun is a complete type. ProgramRun throws std::runtime_error when it cannot start. start() catches that, closes the pipe ends and returns nullptr. The argument list must no longer begin with "Xvfb", because ProgramRun adds the program name itself. The environment comes from changed_environment({}), which needs to be exposed. Tests should check three things: that start returns nullptr when Xvfb cannot be launched, that a server that never reports its display number is still ended, and that teardown finishes even if Xvfb lingers.